Our request/reply endpoint answers requests strictly one at a time, in arrival order. When one peer sends a request that takes a long time to handle, every quick request from other peers waits behind it, even though those could be answered almost at once. Owners of an endpoint need a way to say which requests are slow, so that quick requests already waiting are answered ahead of them, within bounded limits. Endpoints that do not classify requests should behave exactly as they do now, with replies given in arrival order.

Today `Serve` polls the ROUTER socket for up to `kPollPeriod`. When a message is readable, it takes exactly one with `ReceiveRequest`, runs `handler` on it in place, and sends the reply with `SendReply` before it looks at the socket again. Ordering is therefore pure arrival order, and the handler's running time is the only thing deciding when the next peer is served. A single expensive request stalls everyone, even though the ROUTER socket does not force the strict send/receive alternation of REP.

The fix is to separate taking requests in from answering them. Each loop iteration should drain everything that is already readable into a pending collection, then answer one request chosen by that collection. I'll put the ordering policy and its limits in a `PendingRequests` template rather than inline in `Serve`. The policy covers how many requests may wait, how slow requests yield to quick ones without being starved, and per-peer bookkeeping keyed on the identity frame, `envelope.front()`. Kept separate, it can be tested without sockets, and `Serve` stays about I/O. Each pending entry has to carry its own routing envelope, because replies may now go out in a different order than requests came in. A small `Request` struct holds the envelope and the body for that.

Whether a request is slow is the caller's knowledge, not the endpoint's. So I'll take an optional `SlowRequest` predicate on the constructor and on `MakeRemoteResponder`, defaulting to empty. With no predicate every request is quick, and the ordering should reduce to first-in, first-out, matching today's behaviour. The predicate runs on the endpoint thread for every request, so it needs to be cheap. It runs outside the handler's try/catch, so I should still check how `Run` deals with an exception escaping `Serve`. The handler call and its error logging move into an `Answer` member so the loop stays readable. A failing handler still yields an empty reply.

The loop itself needs care. Polling with the full period while requests are pending would delay answers, so the timeout drops to zero whenever `pending` is not empty. Draining uses a `Readable` check on `ZMQ_EVENTS` rather than a blind nonblocking receive, and it stops once `pending.Full()`. That way the collection stays bounded and further messages wait in ZeroMQ's queue. Since `revents` is no longer read after the poll, the interrupted-poll branch no longer needs to reset it. A malformed message still costs only itself: `ReceiveRequest` returns false and nothing is added. I only reset `taken` after a successful move into `pending`, so I should confirm `ReceiveRequest` clears its outputs before refilling them. Only one request is answered per iteration, so newly arrived quick requests get a chance to enter before the next choice.

The header comment and the class comment should describe the new behaviour and point to `PendingRequests.h` for the limits. Existing callers compile unchanged because of the default argument. The RemoteResponder comments already note that a peer leaving before its reply affects only that peer, and that still holds with deferred replies.

Tests should pin down a few things. A quick request sent by one peer after a slow request from another is answered first. Without a classifier, replies come back in arrival order. Slow requests are still answered eventually rather than starved. Malformed messages and throwing handlers behave as before. `PendingRequests` deserves its own unit tests for `Full`, `Empty`, `Next` and per-peer ordering, which probably keeps each peer's requests in order.